Two kinds of archive brought over from the old program are handled badly when the archives open. Some shops keep orbisca4.mdb as a link to a Jet file stored elsewhere. Converting it should replace the linked file where it lies and keep its original beside it. The link in the data folder should stay a link pointing at the same place.

A Jet file cut short after its first pages (12 KiB of nwind.mdb, for example) was once "converted" into an empty archive. It has to be refused instead. The refusal must name the catalogue, and the file and folder must be left exactly as they were.

Today OpenArchives clears stale work files in the data folder and the program's temp folder. It then opens the database, which converts a Jet file as it opens, and afterwards checks it with CheckDatabase. A failure is sorted into missing, take-over error, damaged or unopened. The converted copy is put in place by DurableRename, which renames straight onto the target path. When that path is a symbolic link, the rename replaces the link itself. The user ends up with a plain SQLite file in the data folder, a Jet file elsewhere that nothing points to any more, and an original kept in the wrong folder.

My fix is to resolve the link chain before writing, not to refuse linked archives. A link is a legitimate way to keep data on another disk, and refusing it would strand those shops. I'll add WriteThroughPath, which follows links up to 40 hops, the point at which the system calls it a loop. It falls back to the given path if the chain never ends. DurableRename will write through it, so the replacement happens in the linked file's own folder and the link is untouched.

That moves work files too. A run killed mid-write now leaves its work file next to the link's target. OpenArchives therefore has to clear stale work files in the resolved folder of both the archive and the backup whenever that folder differs from the data folder.

The truncated case belongs to the converter. A cut that keeps the start of the catalogue but no table rows produced a valid, empty SQLite file, and nothing downstream objected. The converter tests sweep nwind.mdb cut every 4 KiB and demand one of two outcomes. Either every table converts with the row counts mdbtools reports for the whole file, or the conversion fails with the cut untouched and no new archive.

On the program side, OpenArchives is restructured around a start verdict. It judges the file before opening where it can, opens first only for Jet files, journals and missing files, and reports a refusal through the verdict. For this file, the refusal should surface as an rtl::Exception. Its message must contain "catalogo" and end with "L'archivio originale non è stato modificato.". StartVerdict() must report JetFormat.

Several things need pinning in tests. For the linked archive, the sample DateTestDatabase.mdb lacks the program's tables, so opening throws and the verdict is Incomplete. That is fine, because what I'm testing is placement. The link must still be a symlink to the same target, and the data folder must hold only orbisca4.mdb. The other folder must hold "dati.mdb", now starting with "SQLite format 3", and "dati (Jet).mdb", byte-for-byte the original sample. For the 12 KiB cut I check the message, the verdict, the unchanged bytes and a folder holding only the archive. The existing "cannot be converted" test already asserts the same two things, the unchanged bytes and the lone file in the folder, so a refusal that leaves debris would not pass silently there.